When the folder search finds an entry whose name matches a wanted file but which is not a regular file (a folder, FIFO, socket or device), it skips it silently. Users should be told that the entry exists and why it was not accepted.

Today DescribeNotARegularFile takes a path, fetches its status itself, and only then classifies st_mode into a short reason such as "is a folder, not a file". The directory walk in FindFilesBelowFolder already holds each entry's mode from the listing. Sending it back through a path-based call would mean a second status lookup, and the entry could change in between. So I am splitting the classification into its own function that takes just the mode. DescribeNotARegularFile then calls it, and its wording stays as before. The function needs a declaration in the header so the walk code can reach it. DirectoryEntry also needs to carry the type bits, masked with S_IFMT.

A bare mode can also be a symbolic link, which the old fallthrough would report as "a device". I am adding an S_ISLNK branch for that case. The walk skips symlink entries before reporting, so this branch mainly serves other callers that hand in unfollowed modes. Tests should check that a regular file gives an empty string, that each non-regular type gives its own message, and that a symlink mode gives the new text.